The preset dialog that the main window opens for storing and recalling modes does nothing yet. It only shows a title label, so a user cannot pick a mode, cannot see the current one, and cannot store or recall anything.

It should offer modes 1 to 50 and show the device's current mode. Before acting it should ask for confirmation. It should refuse while a lock is on or no device is connected. A recall must also dissolve the input and output link groups right away, so that edits do not travel along groups that the recalled mode no longer has.

Right now ModeSettingView builds a QLabel inside a QVBoxLayout. setTitleText writes into that label, and the constructor already forwards sigInputNoLink and sigOutLinkCH to AppEvent, with a comment that a recall dissolves both kinds of groups. setSaveMode, setCurrentMode and the shared static currentMode are there, and so is the sigLoadSaveMode(op, N) signal. Nothing in the class ever emits those signals, though, because there is no form and no button. The main window can open the dialog and set its title, and that is all.

I'll replace the hand-built layout with a Designer form. It needs a title label (label_PC, which setTitleText will now target), a preset combo, a read-only current-mode field and a Next button. The header needs the Ui forward declaration, a destructor that deletes ui, and slots named in the on_widget_signal style so that setupUi connects them automatically. I fill the combo in code with 50 entries, where index 0 means mode 1, so the mode number is always currentIndex()+1. The window title and icon get set here too. The labels go through labelText in a retranslate() that changeEvent calls on LanguageChange, so they follow the language switch the way other pages probably do.

For the refusal I use the shared DialogGuards checks, refuseWhileLocked and refuseWithoutDevice, which other dialogs probably use too, instead of reading the lock bytes and port state myself. Both have to hold at two points. The first is before asking, and the second is after the confirmation box closes. That box is modal, and while it is open the device can drop or a lock can come on, so the second check is not redundant.

Store and recall differ beyond the op code. Store puts the mode in the field, emits sigLoadSaveMode(0, mode) and reports completion. Recall is the case where the comment's promise matters. The recalled mode's link bytes only come in with the device's next image, and until then the old groups in memory are stale. So recall sets AllData::modeRecallPending, updates currentMode and AllData::ChData.CurMode, and emits sigInputNoLink and sigOutLinkCH. Only after that does it emit sigLoadSaveMode(1, mode), so the groups are gone before the request goes out. Either path closes the dialog at the end. A refusal or a declined confirmation leaves it open and sends nothing. showEvent refreshes the current-mode field from the static each time the dialog appears. I'll also leave a debug trace there, because the store and recall dialogs share the static.

The main window side probably needs a look. It must handle op 0 and op 1 from sigLoadSaveMode, clear modeRecallPending once the new image lands, and not depend on m_title or the old object name. The other pages' handlers for AppEvent's no-link signals also need to drop their groups as this dialog assumes.

A test should drive the dialog with a modal answerer. With no device, or with a lock set, Next must emit nothing and change no state. Confirming a store must emit op 0 with the chosen mode, for example index 4 giving mode 5, and leave currentMode alone. Confirming a recall must emit the two no-link signals before op 1 and set CurMode, currentMode and modeRecallPending. Declining must emit nothing. Reopening the dialog must show the current mode in the field.